When the agent re-initialises its shared block while a report is still on its way to the monitor, the reload clears the handshake and releases a report the monitor has not read yet. Re-initialisation should leave such an in-flight report held. Separately, bringing the main window to the front should do nothing on platforms with no screen.

Today InitSharedBlock always calls m_settings.LoadSettings(block), and LoadSettings ends by clearing both AgentBusy and AddHandshake. At start-up that is fine. On a later re-initialisation, though, the report queue may have a report sent but not yet read by the monitor, and clearing AddHandshake then lets the way open too early. The report queue already tracks this as m_inFlight, so I expose it as InFlight(). LoadSettings gets a keepHandshake parameter, defaulting to false so other callers keep their behaviour. It skips only the AddHandshake reset; AgentBusy is still cleared. The form passes true only when not atStart, m_reports exists, and a report is in flight. I prefer this to saving and restoring the flag around the call, which would be easy to get wrong. The header comment needs updating to match.

BringMainWindowToFront calls raise() and activateWindow(). Under the offscreen or minimal platforms there is no screen, so I return early there, probably to keep headless runs quiet. Tests should pin three things: a re-init with a report in flight keeps AddHandshake set; a re-init with nothing in flight clears it; and a start-up init clears it either way.